Each refresh indexes every symbol in the reply, even though the service answers in the order it was asked. For a watch list whose symbols are all different, that work is wasted: a row that finds its own line at its own position, after every earlier row did the same, cannot have an earlier match. We want refreshes of such lists to skip that cost. The result must not change: every row still gets the first line that matches its symbol. This must hold when a reply skips a symbol, repeats one or arrives shifted, and when two grid symbols differ only in case.

Today QuoteTable reads the reply and puts each non-blank line into a SymbolIndex. Its find tries the line at the row's position first, then falls back to the index. paintListedRows asks once per listed row. The index costs an entry per line on every refresh, even when each row's answer sits at its own position. My plan is to build the index lazily. While rows keep matching at their own positions in order, and the rows asking are known to be distinct once upper-cased, the index stays unbuilt. It is built only when a row misses its own position.

The hard part is knowing the symbols are distinct. Grid symbols "abc" and "ABC" both match the reply symbol "ABC". If I trusted the row's own position for them, the second row would take the second ABC line when the first should win. Checking the grid for distinct symbols upfront would cost a set on every refresh. Instead I learn it from a reply: if every listed row found the first line of its symbol at its own position, the list's symbols differ. RefreshQuotes remembers that list and tells the table about it on the next refresh. This only counts when the rows asked equal listedRows().count and at least one row was asked, and never for an empty list. So paintListedRows now has to report both the rows it asked and the rows it painted.

There are edge cases. Once one row misses, the in-order run is over. Any later row must go through the index, even if its own position holds its symbol. The test should pin down three things. First, the twins board keeps "1.00" on its second row across repeated refreshes. Second, after an in-order reply, later replies that omit a row, repeat a symbol or shift lines still give each row its first line. Third, a row the reply omits keeps its old quote.